The Dolby LX unit panels (at least the LX120 and LX130) each build their own System page groups: the "Device Information" group with the Connect button and upload display, and the network settings under it. They also lack some shared panel behaviour. Setting a drop-down list from a unit's reply can clobber a list the user has open or a write still waiting to go out. Subclasses are not told when a factory reset is queued or when a saved static address is acknowledged. Rejected replies are not logged with a reason. The wanted outcome is that this common behaviour lives once in the network panel base, so the LX panels stay consistent and shorter.

Today TNetworkPanel gives SetCheckSilently for check boxes but has no counterpart for combo boxes. Each LX form also lays out its own Device Information group at (8, 6, 370, 150), reparents ConnectBtn, calls PlaceUploadParts, and places the network group at (8, 164, 370, 196). MenuItemFactoryResetClick queues "PFR:" and tells no one. NetReply accepts an "ACK" without any hook.

I'll add a protected PlaceDeviceGroups(page, infoName) that creates and names the group, moves the Connect button and upload parts into it, places the network group, and styles NetworkPageControl's tabs with LxFamily::StylePageTabs. It returns the group so each form can add more to it. That matches what the forms duplicate, and it is better than a free helper because it needs the panel's own parts.

SetComboSilently does nothing for a null list, when the list's popup view is visible, or when PendingWrites() is above zero. This way a reply never overrides a user choice in progress or one not yet confirmed. An index outside 0..count-1 clears the selection to -1 rather than picking a wrong entry. Unlike SetCheckSilently, it does not touch m_suppressWrites. So whether setCurrentIndex fires a write through each form's signal handlers still needs a look.

FactoryResetQueued is called only when the user answers the confirmation with 1. NetSaveAcknowledged is called on "ACK" before Accept, so the head settles regardless. refuse logs "Reply not taken (why): line" at LogEvent and returns Reject.

Tests should cover four things. SetComboSilently must leave the index alone while the popup is open or writes are pending, and must go to -1 for indices that are out of range. The reset hook must fire only after confirmation. The ACK hook must fire while the verdict stays Accept.